The "SAR Control" window only mirrors the input-selection bits. Clicking its voltage/resistance and bias options does nothing, and the TEMP1/TEMP2 choice, the Celsius field and the Calibrate button are dead. I want those controls to set the bits on the board, and Calibrate to set the temperature factor so the last reading shows as the entered Celsius value. The factor should be saved to the calibration file and used at once, and bad input should be reported. The readout should also write to the board only while it streams, re-arm the conversions after each pass and stop them when the stream ends.

Today the form builds the temperature group from throw-away locals. The TEMP radios, the reference line edit and the Calibrate button are never kept, so nothing can be wired to them. The readout holds a private WriteRegister, and the selection register number, 19, is a constant local to the source file. Refresh both computes the lines and writes the selection register with the temperature bit alternating. Nothing ties those writes to a running stream, so a stray register-change notification, such as a page switch or another window's write, can probably trigger board traffic after the pointer has left.

I'll keep the controls as members and give the form a pointer to its readout, set through SetReadout. The readout introduces itself, so until it does the form does nothing. For the six option buttons I'll connect to clicked rather than toggled. ShowSelection sets the same buttons programmatically to mirror register 19, and that must not echo back as writes. Each click goes through Select to a public WriteSelection(mask, set) on the readout. kSelectionRegister moves into the readout class so the form and the readout share one definition. Calibrate(celsius) returns an empty string on success or a message otherwise. It should change nothing unless only the storing to the calibration file fails. The form parses the field, probably locale-aware, and shows any message in a dialog.

On the streaming side, I'll split Refresh into ComputeLines and DrawLines and add StartConversions and StopStream. Writes then happen only inside a stream. The stream is requested once, and each pass re-arms the conversion after its refresh rather than issuing new requests. Ending the stream also stops the conversions. LineRows exposes each line's pixel rows, probably so tests can check what is drawn where. Edge cases: no temperature read yet, a non-finite or unparsable reference, and a zero voltage step that would make the factor meaningless.

Tests should pin these down. A refresh outside a stream writes nothing and leaves register 19 untouched. Hovering requests exactly one stream, and every pass writes the toggled selection followed by the conversion re-arm sequence on registers 2 and 3. The mirrored selection still matches register 19, and clicking a control writes the corresponding bit. On the emulated board, checking every input in the window and streaming should show changing conversions.